When a series of timed status texts ends (for example the MIDI set-up's "Output: B Closed OK" and " Working Offline"), the panel is always wiped to an empty line. There is no way to say something that must come after that series and then stay up, such as that a file send the set-up cut short was "not sent completely". Said at once, it is covered by the series; said later, it may be lost. Wanted: such a closing text waits until every text of the series has had its time, including those queued after it, and then stays. With no series running it shows at once. A later one replaces it, and any other text written meanwhile takes it back.

Today `endOfTime` checks `stillShown`. If another text took over, it drops the queue and returns. Otherwise it shows the next queued text, or writes an empty string once the queue is empty. `QueueStatusMessage` appends to the queue while `seriesStanding` holds; otherwise it clears the queue and starts a new series. Nothing can sit at the end of the queue and outlive it, so the only thing a finished series leaves is blank.

I will give `TimedPanel` an optional `last` and add `QueueStandingStatusMessage`. While a series is shown, it only records `last`, so a later call replaces an earlier one, and texts queued afterwards still go before it. When the queue runs dry, `endOfTime` writes `last` (or empty), resets it and clears `series`, so the standing text is no longer treated as part of a series. When no series is shown, the new function stops the timer, clears the queue and `last`, and writes the text straight away.

The tricky case is a series whose time has run out but whose `end` has not yet been called. `seriesStanding` is already false there, because `nowMs() >= endMs`, yet the last word is still owed. Pulling the shared test out as `seriesShown` (active end, same loop, still shown, but no time check) lets `QueueStandingStatusMessage` attach to that series. It also lets `QueueStatusMessage` keep `last` when it restarts the series in that window, and reset it only when no series is shown at all. Every path that takes the panel over must drop `last` as well as the queue: `ShowStatusMessage` and the "written meanwhile" branch of `endOfTime`. Otherwise a stale word could surface later.

The header comment and the existing series test need updating. The test should pin down several things. First, the order with a standing text queued between two series texts: the second series text comes before it, and no empty write follows. Second, with no series it shows at once. Third, a `ShowStatusMessage` issued while one is pending wins, and the pending word never appears.